The save-while-typing test has grown hard to extend. Every management editor (delivery cards, materials, AI agents) is wired up by copying the same block of lambdas. Two separate switches on a section number, one for opening the editor and one for clicking another record, have to be kept in step by hand. The agents case is reached only by falling through. The seeding of three records of each kind is also copied between test files. I want each editor described once and in one place, so that adding or changing a section touches one spot, while every row keeps testing exactly what it tests today.

Today `editorFor` builds a `TypingEditor` for each row name. The item editor comes first. The cards and materials branches each call `holdSaves`, then `openManaged(int)`, then fill six nearly identical lambdas by hand. Anything that is not one of those names falls through to the agents block. The struct carries an `int section`, with -1 meaning the item editor. The test body uses `section < 0` to pick the `PageHold` check, and otherwise passes the number to `chooseAnother(int)`, which has its own switch over the three sections. So a section's identity lives in three places: the name test, the open switch and the click switch. They only agree because someone keeps them agreeing.

The way the test body uses the struct points to the fix. What it really needs from a management editor is a way to pick another record. So I will replace `section` with a `std::function<void()> chooseAnother`, and an empty function will mark the item editor. Each row then supplies its own click as a lambda that looks the screen up through `made` when it runs. The click switch disappears.

For opening, the three cases differ only in the screen type and in how "the list has rows" is read from its view model. A template `openManaged<Screen>` that takes the `Section::Case` and a `listed` predicate covers all three. The editor wiring differs only in the view type, the field accessor, the ready test, the path and the key. A template `managed<View, Field>` that takes a member-function pointer to the field covers it, which needs `dataField`, `titleField` and `nameField` all to be const accessors. I prefer templates to a virtual adapter per section. The screens share `frame()` and `setMode`, and the views `saveButton()`/`model()`, by name, probably not through a common base, so duck typing fits better than a new interface.

I will also turn the agents case into an explicit match on its row name and let the item editor be the fallback. I need to check that the data rows use exactly that name. There are two edge cases. First, `QVERIFY` inside a void helper only returns from the helper. So `managed` must cope with a missing `frame` or an editor of the wrong type, and return an empty `TypingEditor` whose null `editor` the caller should catch. Second, `holdSaves` now runs after the editor has opened rather than before. That is probably harmless, because the held request is the PUT of record 1, which is only sent on save. Still, I should look at whether `holdSaves` touches any GET route the editor loads from.

The record seeding in `init` is the same loop in this test and in another one, differing only in card type and extra fields. The other one uses text cards and this one uses batch-data cards. Both then call `serveLists`, `serveRecords` and the empty MCP servers route. I will move that into `ManageFixture::serveThreeOfEach(cardType, cardExtra)`, update both callers, and keep a comment here on why the cards here are batch-data.

Since this is test code, the check is that nothing about what is tested shifts. All four rows must still run. The item editor must still end with `PageHold::Kind::Edits`. The three management editors must still report `editorHasEdits`, raise the discard question when another record is clicked, and dismiss it on cancel. Each row should still hold its own save path and compare its own key in the request body.